The window tests pin down how every window looks: font family names, point sizes, bold and italic, text colours (including the desktop colour for headings), and the exact list of sizes in each window's icon. The system-reason test does the same for the wording of every known error code on each platform. Look is already judged by comparing against the shipped screenshots, so these checks duplicate that work and break on any restyle or icon change. The tests should keep only what screenshots cannot show: captions, ownership, accessibility, whole-text labels, saved keys, and fallback reason texts.

The window test opens each window from `ui::MainWindow` and checks its caption, flags, owner and accessible name. It also checks that `windowIcon().availableSizes()` equals a fixed list from 16×16 up to 256×256. A second data-driven pair, `styles_data` and `styles`, picks one control of each style per window and compares the font family, point size, bold, italic and `WindowText` palette colour with hard-coded values: "MS Sans Serif" at 8.25, "Monotype Corsiva" at 15.75 for headings, blue and red for some titles, and `desktop::desktopColour()` for heading text. The header comment lists "the fonts of its styles" as one of the things the file guards.

The trouble is that these are all facts about appearance. Appearance is meant to be judged against the screenshots, which the header will point to as lookasshipped.sh. I still need to check that it covers every window named here. With the style checks also in this file, the look is pinned twice, and in a more fragile form. The family check compares the name asked for, not the face actually drawn; the code's own comment admits that the nearest installed font stands in. So it proves little about what the user sees, and it breaks whenever a style is tuned. The icon-size list is the same kind of thing: it fixes how the icon file is built, not whether the window has one.

I could loosen the style rows, for example by checking only bold and italic. That keeps a half-measure of the same duplication and still needs editing on every restyle. It is cleaner to drop `styles` and `styles_data` entirely and let the screenshot comparison own the look. For the icon, the part worth keeping is that a window shows an icon at all, so `QVERIFY(!window->windowIcon().isNull())` replaces the exact list. The caption, the flag checks (no minimise or maximise button, a close button), ownership, and the accessible role and name stay as they are. A screenshot cannot confirm those.

Once `styles` is gone, nothing in this file uses `desktop::desktopColour()`, so the `desktop/desktopcolour.h` include goes too. I should search for other uses of the removed rows' helpers before deleting anything shared, though `openWindow` and `child` are probably still used by the other tests. The header comment needs rewording: it should drop the fonts and say that the look is compared with the screenshots.

The same reasoning applies to the system-reason test in the other file. Its Windows and POSIX branches pin the Portuguese wording for codes such as ERROR_DISK_FULL, ENOSPC, EACCES and ENAMETOOLONG. Those texts already appear in the reports of the real failures tested above it, so listing them again only duplicates that. What stays are the two cases nothing else covers. A zero code must read "o sistema não informou o motivo", and an unknown code such as 123456 must read "erro do sistema 123456". Its comment should say that, and note that the known ones are exercised by the real failures.

After the change, the tests should still fail if a window loses its icon or its accessible name, or gains a minimise or maximise button. They should also fail if an unexplained or unknown system code stops producing readable text. They should no longer fail because a font name, point size, colour or icon resolution changes; those go to the screenshot comparison.